The logbook reader fuzzer checks decoding, encoding and the save round trip, but it never loads the input into the in-memory line list. Problems in how the list indexes lines and writes back bytes can therefore go unnoticed. The fuzzer should also cover that path on arbitrary input.

Today the fuzz target decodes the raw bytes into entries and checks that each entry encodes back to its line. It then checks that encodeEntries followed by decodeEntries returns the same entries. Nothing exercises the path the application probably takes when it opens a file, where indexLines builds a LineImage and LineStore takes its bytes and marks through appendImage. A bug in the mark offsets or the joining could corrupt a save without any of the existing checks failing.

I'll build a LineStore from the same input and check three things: count() equals the number of lines, bytes(i) matches each line exactly, and snapshot().joined() equals the string encodeEntries produced. That last check ties the list's save output to the format module's own encoding, so both sides agree on separators and any trailing newline. The inputs worth watching are empty input, a missing final terminator and stray carriage returns. indexLines takes a copy of the bytes, so I move the image's buffers into the list. The fuzzer's build probably needs to link the model library.